Today the only full-disk test proves that overwriting existing files on a full disk fails and keeps the earlier contents. Nothing checks what happens when a brand-new catalogue is created on a disk with no room left. That case needs covering for both "catalogue init … --seed" and "catalogue copy". Each should exit with code 1, name the target in its error, and leave nothing behind: no partial database and no SQLite side files next to it. Stray half-written catalogues on a full disk confuse users and can block a retry.

The current full-disk test does everything in one body. It skips unless running as root, mounts a 2 MB tmpfs on a QTemporaryDir, puts the earlier files in place, fills the disk with an unbuffered "filler" file until a write falls short, and then expects every kind to fail while keeping the earlier files. The unmount sits at the end of that body. So any fatal assertion or early return before it leaves the tmpfs mounted. That is also why I cannot add a second scenario cheaply: it would need its own copy of the mount, fill and unmount steps.

I want a fixture derived from WriteFaultTest instead. It owns the mount point and the encoded path. SetUp calls the base SetUp and then does the root and mount checks with GTEST_SKIP. TearDown detaches the mount with umount2 and MNT_DETACH, so the mount is released even when a test fails. Filling becomes a member, Fill, because the tests differ in what they place on the disk before it fills up. The existing test keeps its meaning: it puts kEarlier files first, calls Fill, and runs ExpectFailureKeeps for each kind. I considered putting Fill in SetUp, but then the first test could not write its earlier files, so Fill stays an explicit call.

One subtlety is that GTEST_SKIP in SetUp only returns from SetUp. The test body is then skipped, but TearDown still runs and calls umount2 on a path that was never mounted. That call simply fails and does no harm. The member initialisation order also matters: mountPoint is declared before where, so where is encoded from a path that already exists.

The new test fills the disk first and then targets a file named "NEW" on the mount. It runs two calls in turn, "catalogue init NEW --seed" and "catalogue copy db NEW". For each one it expects exit code 1 and an error mentioning "NEW". It also expects the directory listing, with hidden entries included, to be exactly "filler" afterwards. Including hidden entries matters because SQLite may leave a journal or WAL file beside the database, and a leftover of either should fail the test. Running copy after init also shows that init left nothing that could make copy behave differently. If the current init or copy code does not clean up on failure, this test will expose it. The cleanup on the code side probably needs a look and may need a change for the test to pass.

The test should pin down three things for both commands: the exit code, the target named in the message, and an empty directory apart from the filler. The exit-code and listing expectations get the joined call as context so a failure shows which command broke.